Generating the image variants for a photo encodes every row of the table on its own thread. When many photos are taken in at once, each one starts a thread per row, and the machine ends up with far more threads than cores. Row work should run on a bounded number of threads, no more than the cores, and every row must still be produced exactly once.

Right now `variantesImagen` builds one closure per row (plus the target-size search) and hands them to `enParalelo`. The comment says the rows are "encoded at once", which suggests `enParalelo` probably starts a thread per task. I still need to confirm that in its source. If so, importing several photos multiplies the thread count. I want `enParalelo` to run the tasks on at most `hardware_concurrency` workers, falling back to 1 when that returns 0. Each task must run exactly once, an empty list must return at once, and each worker must end its libvips thread state.

A bounded pool changes scheduling, so order now matters. The PNG → WebP chain should not start last and finish alone. In the caller I am tagging tasks with a cost rank so the longest ones start first, and keeping the output in table order. The test needs to pin down the contract. It runs 25 short sleeping tasks after `iniciarMotor`, counts the peak number of tasks running at once, checks that each task ran exactly once, checks that the peak is between 1 and the core count, and checks that `enParalelo({})` returns.